The batch composer selects the league with a bare integer index taken from a UI list. Values such as -1 for no selection, or any other stray number, silently produce no batch block. The league choice should be a typed option, so every valid league is handled explicitly and the compiler can flag a missing case.

Today composeBatch switches on settings.leagueIndex against the LeagueA, LeagueN and LeagueALNL constants. It pulls those constants in from season/linestate.h just for this, and it falls to a default branch for anything else. That default hides two different things. One is the Federal League, which bgame has no files for and so really gets no block. The other is an invalid or "no selection" index, which should never reach this code. BatchSettings and CompileInput are moving to a LeagueOption enum class from common/vocabulary.h, with AlNl as the default. leagueOptionSkips and makeSeasonReader are dropping their default branches the same way.

So I switch on settings.league with American, National, AlNl and Federal as explicit cases. Federal stays an empty break, and there is no default, so a new enumerator draws a compiler warning. Since the linestate include is no longer needed, I drop it. Tests should pin down that American gives the data.run/al.txt/eva block, National gives data1.run/nl.txt/evn, AlNl gives the two-league block, and Federal gives only the "cls" and "cd …\data" lines.